The dequantise test in the test suite has a loop that fills each band's scale value crammed onto one overlong line, body and all. It is hard to read and breaks the project's usual layout. It should read like the surrounding code, and the test must behave exactly as before.

In MatchesConvertingAndHalvingLiterally, the loop over kBandCount sets frame.scale[band] to (e + band) % 16, cast to std::uint8_t, all on one line with no braces. The loop just above it that fills expectRe and expectIm already uses a braced body on its own lines. This one stands out, and it runs well past the width of its neighbours. Other files are getting the same kind of tidy-up, such as the long sine line in the C example that is being wrapped.

I will give the loop a braced body with the assignment on its own line. That matches the neighbouring loops, and it is safer than a bare wrapped statement if someone later adds a second line to the body. Nothing about the values changes: the same scales reach literal::dequantise and dequantise, and sameBits still compares the outputs over kBlockLength. No new test is needed. The existing one should simply keep passing unchanged.